The test that checks which operands settle an unset decimal maximum in low precision is harder to read than it should be. It uses a sentinel-and-ternary comparison and a separate follow-up check. It should read as a compact table of operand against resulting maximum, with -1 meaning "still unset".

Right now, in OneLevelWiderUnderOtherMaximums, each loop pass resets XType::cls_xdtDecMax and calls oneUp(operand, 0). It then compares against a table entry, mapping an uninitialized maximum to kInvalid through isInitialized(). After the loop, the test resets the maximum again and checks that oneUp(kBig, 0) returns kD28. The unset case is awkward because it needs that ternary. I want the table to state directly what the maximum reads as afterwards. I'll write -1 for "still unset" and compare against cls_xdtDecMax.toInteger() without branching on isInitialized(). This depends on toInteger() of a default XType giving -1, which I still need to confirm in XType. If it doesn't, the kInt and kD38 rows will fail.

I'll fold the reset, the call and the read into one comma expression inside the loop, so each row is a single EXPECT_EQ. I'll add a comment on the table explaining what the columns mean. Two things go with this. The << operand label goes away, so a failing row is identified only by its value. The trailing check that oneUp(kBig, 0) returns kD28 is also dropped. I need to check whether that return value is asserted elsewhere. If it isn't, this test loses coverage.